The network and sign-out code decides things that belong to the window. The request client picks where an error toast appears and shows it itself. The account session code looks for the navigator that should show the sign-in page. The window only hooks in a narrow sign-out callback that is handed a navigator.

I want the window to own these presentation choices: where a failure is shown, and which navigator gets the sign-in page after a sign-out. The server side should only report what happened. That keeps the layers apart and lets the server code run without any window present.

Today `runLogout` in the account session resolves a navigator through a local `navigatorFor`. That helper prefers `navigatorKey()`. Otherwise it walks up the parents of the asking page, but only while `PageGuard::isShown` says that page is shown. After the stores are cleared, `runLogout` passes that navigator to whatever `setSignedOut` installed. `MyApp` installs a lambda that calls `pushAndRemoveUntil(FirstPages::loginPage())`. In `JsonHttpClient::_perform`, a failed request picks its toast context itself, using `navigatorKey()` when the session ended and the asking page otherwise, and then calls `ShowToastError::showError`. So the server code includes `Navigator` and `ShowToastError` and knows about pages.

I'll move both choices into the window behind one installed set of reports. There is one hook for a failure, which gets the exception, the asking widget and whether the session ended. There is one hook for a sign-out that is starting. The sign-out hook has a timing catch: `navigatorFor` must run when the sign-out begins, while the asking page is still shown, not after the awaits on the stores. Rather than passing the navigator into a later callback, I'll have `signingOut(context)` return a closure. The closure captures a `QPointer<Navigator>` right away and pushes the login page when it is called. `runLogout` takes that closure first and invokes it after clearing. `navigatorFor` moves into `MyApp`'s anonymous namespace unchanged.

Edge cases. `runLogout` must tolerate an empty closure, since there may be no window installed, so it keeps an `if (signedOut)` check. The `QPointer` covers a navigator that is destroyed during the awaits. `MyApp`'s destructor installs an empty set of reports, just as it used to clear `setSignedOut`. The failure toast keeps the old rule: use the application navigator only when the session ended and it exists, else use the asking page.

Other pieces go along with this. `AccountSession` drops `SignedOut`, `setSignedOut` and its `Navigator` include. `JsonHttpClient` stops including `ShowToastError` and `Navigator`. I'll also drop its `handleUnauthorized` wrapper in favour of `AccountSession::expire`, and drop `_headers` in favour of appending `Accept` directly. Tests should pin down several things. A sign-out started from a shown page reaches its own navigator even if the page disappears mid-logout. A sign-out from a hidden page with no app navigator shows nothing. Nothing is called after the window is gone. The failure toast goes to the app navigator only when the session ended.